The history writer asks the system for free disk space before every single write, which slows runs with many domains. It should look less often and still stop before the list's next save runs short of room. The disk-full test must keep proving that.

Today `ensureRoom` calls `m_freeSpace` on every write and compares the result with twice the list's size plus `ListSaveMargin` plus the bytes wanted. The test leans on that: its fake free-space callback shrinks by 20 KiB on each call, so every write sees a slightly fuller disk. I am changing the store to keep what was left beyond the list's needs in `m_roomLeft` and subtract each write from it. It only looks at the disk again once a write would exceed that figure, or after `RoomLookInterval` has passed. Under that scheme the fake gets called far fewer times, so a per-look decrement no longer models a disk that fills, and the test could pass without ever reaching the no-room path.

The simplest honest model is one real look giving 400 KiB, and every later look finding nothing. The writes use up the first budget; the next look finds negative room and the history stops. A look caused by the interval also finds zero, which only ends the history sooner, so the outcome is the same. The test should still check that the run's counts are all saved, the history keeps the domains that fitted, and the problem is reported once. Its comment should describe the new fake.